VXI-11's interrupt channel works by the instrument connecting back to us. Today that listening side is handled with bare POSIX file descriptors, `listener_` and `wake_fd_`, inside the interrupt server. That is only partly portable and duplicates socket handling. We want the connect-back listener to work the same way on Windows and POSIX, through the existing TCP connection and wake-up machinery.

The interrupt server keeps an int `listener_` and an int `wake_fd_`, and it serves each connection from a raw fd. The Windows side of our socket layer already hides SOCKET, WSA startup and closesocket behind TcpConnection, and there is a separate Wakeup for waiting. So I want a small listening-socket class next to TcpConnection. It binds to an IPv4 address given in host order, with port 0 so that a free port is chosen, and it reads the real port back with getsockname. Its handle can be passed to Wakeup::wait_readable, and accept hands back a TcpConnection. It needs to be a friend so that it can use TcpConnection's private fd constructor. Copying is deleted, and the destructor closes the socket. On POSIX I use SOCK_CLOEXEC and accept4. On Windows I make the listener non-blocking, which makes the accepted sockets non-blocking too, and I call start_networking first.

Vxi11Interrupts then has to switch to the new listener and to Wakeup, and serve_connection has to take a TcpConnection&. A test should check several things: a nonzero port on loopback; a timeout while nobody has connected; readable once a peer connects; accept succeeds and bytes go through; and a peer close is seen as VI_ERROR_CONN_LOST.